Timestamp fields are read with atoi in several places: the import round-time field, the quiz export's ts text, and the generic model's stored stamps. For a number beyond int's range, atoi is undefined, so a malformed or hostile field can read as anything. These fields should read a number exactly as atoi does (leading blanks, an optional sign, digits, and 0 when there is none), but one that is too large should stop at int's nearest limit. The narrow and wide text forms should read alike.

Right now an anonymous LeadingInt for wxString lives beside RoundTime in the import code. It saturates at int's limits, but it is private there, and RoundTime itself still calls std::atoi on the narrowed text at offsets 0, 5, 8, 11 and 14. The export's FieldAt and GenericModel::ParseTimestamp also use atoi and then fill a struct tm by hand. So the same parsing is repeated, and only one copy has defined overflow. I'll move the reader into TextReading as one template over an iterator pair and expose two overloads, one for std::string_view and one for wxString. Characters are compared through CodeOf, which widens a char through unsigned char, so a high byte like \xB2 or a wide digit like U+0667 never counts as a digit. The accumulator is a long long clamped at INT_MAX+1 and then negated, so "-2147483648" reads exactly, larger negatives clamp to INT_MIN, and larger positives clamp to INT_MAX. Blanks are space and '\t' through '\r', the same set isspace uses in the C locale.

RoundTime switches to substr on a string_view. Its existing length check (length greater than 16) means those substr calls cannot throw. The two ReadLocalTime / ParseTimestamp bodies probably go through a shared StampLocalTime, which still needs a look. CalendarLocalTime should also get a test for a year of INT_MIN, which must give 0 without overflow. The tests cover blanks, signs, junk, both limits, very long inputs and non-ASCII digits, in both forms.